The progress dialog class is still named `tprogressdlg`, all lower case. Most of the codebase uses PascalCase class names such as `TMainForm`, `TdmSysteem` and `CommandManager`. A few other classes are also still lower case, among them the form-placement helper, the system-variables class and the user class. The odd names are harder to read and make code that mixes them look inconsistent. I want the progress dialog to follow the same naming convention as the rest of the code, as part of a wider cleanup of these names. Callers and tests must keep compiling and behave exactly as they do now.

The progress dialog implementation defines everything under the class name `tprogressdlg`. That includes the constructor, which takes the main window and sets it as both `mainWindow` and `disabledWindow`. It also covers `Start`, `StartSecondLevel`, `SetText`, `SetTextAndTotal`, `Step`, `StepSecondLevel`, `Finish` and the private helpers `refresh`, `askToCancel` and `centreOverMainWindow`. The constructor wires the "&Afbreken" button's `clicked` signal to `&tprogressdlg::askToCancel` through a member-function pointer, so the class name appears inside the body as well as in every out-of-line definition. Nothing about the behaviour needs to change. The only problem is that the lower-case name does not match the `T`-prefixed PascalCase style used elsewhere, such as `TMainForm`.

I am renaming the class to `TProgressDlg` as a plain rename. A typedef or alias that keeps the old name working would leave two spellings in circulation and defeat the point of the cleanup. Because the class has `Q_OBJECT`, the moc output is generated from the header and will pick up the new name once the header changes. No string-based lookups by class name appear in this file. Whether any code elsewhere uses `qobject_cast`, `inherits("tprogressdlg")` or a stylesheet selector on the class name still needs a grep, because those would fail silently rather than at compile time. The object name and window text are untouched, so anything keyed on those keeps working.

In this file, every qualifier `tprogressdlg::` becomes `TProgressDlg::`, including the pointer in the `connect` call. The anonymous-namespace helper `logoPanel` and the free functions `ProgressPercentage` and `AskConfirmation` are unaffected. The header declaration and the explicit constructor with its `nullptr` default change to match.

Outside this file, the main window forward-declares the class and stores a `progress` pointer that it returns from `progressDialog()`, so it needs the new name in its header and in the `new` expression in its constructor. The same sweep renames `tformplace` to `TFormPlace`, `tqrxsysteemvar` to `TQrxSysteemVar` together with its include file, and `tuser` to `TUser`. It also lowercases `UpdateStates` and `SetSuspended` on `CommandManager`. Those changes touch the main window source too, so the pieces have to land together for the build to stay green.

The existing progress-dialog tests are the right guard. They check counts and percentages, an empty total, the cancel confirmation through a scripted prompter, and that the owner window is disabled while a run is going. They only need the type name updated. If they compile and pass unchanged otherwise, that confirms the rename has not altered any behaviour. A grep for the old lower-case names across the whole tree should come back empty afterwards.